The tests for the attribute-value helpers have grown untidy. The check that a missing attribute reports no position is a separate hand-written test beside a data-driven test that already compares positions, so the "not found" case sits outside the table it belongs to. Several data rows only repeat what neighbouring rows already cover, and a few rows are wrapped across lines. I want a leaner suite: one table-driven position test that also pins down the "not found" position, no redundant rows, and each data row on a single line.

Right now `valuePosition` fetches a tag, an attribute name and an expected span. It calls `LocateAttributeValue`, cuts `tag.mid(found.start, found.end - found.start)` and compares that with the span. It also checks that `found.value` matches `GetAttributeValue(tag, name)`. Separately, `nothingFoundHasNoPosition` builds its own `<A HREF=x>` / `NAME` case and checks that both `found.start` and `found.end` are -1. That is the same function, the same kind of check and a one-off input, so it should be a row in `valuePosition_data` and not a test method of its own.

I can't just add a "nothing found" row with an empty span and keep the current comparison. With start and end both -1, the length is zero, so `mid` returns an empty string and the row passes no matter what the positions are. An empty expected span has to mean "no position": in that case I compare `std::pair(found.start, found.end)` with `std::pair(qsizetype(-1), qsizetype(-1))`, and otherwise I keep the substring comparison. The explicit `qsizetype` keeps both sides of `QCOMPARE` the same type, where the old code compared them with a plain int -1. Checking the pair in one comparison also makes a failure show both values together. The `found.value` check runs for this row too. It confirms that `GetAttributeValue` and `LocateAttributeValue` agree on an empty value, which the standalone test never checked.

One thing to watch: in the other rows of `valuePosition_data`, an empty span would now mean "expect -1, -1". As far as I can tell every existing row there has a non-empty span, so none of them changes meaning. Still, anyone adding a row that finds a zero-length value in the future needs to know this.

Next I trim rows that add nothing. "case-blind name" checks a lowercase tag against an uppercase name. "unquoted stops at >" (lowercase `src` against `SRC=`) and "name with <" (uppercase `<A NAME` against `<a name=`) already cover that, in both directions. "empty text" in the attribute table only shows that nothing yields nothing. "missing attribute" and "empty value" already pin down the null result. "no break" in the line-break table is a pass-through case. "lone breaks stay" already covers text without a CRLF being left alone. "blank before #" in the anchor table only shows that a split keeps a leading blank. "no anchor" and "second # stays in the anchor" already cover where the split happens. I'm dropping these to cut noise, not because the behaviour is unwanted. The production functions stay as they are.

Finally, the rows that were wrapped onto a second line ("only the first occurrence" and three of the `quotedArg` rows) go onto one line each. That way every `newRow` reads the same way and can be scanned across the table.

No other code depends on these test names as far as I know, but the build or test registration should be checked in case `nothingFoundHasNoPosition` is referenced anywhere. After the change, the suite still pins down the key guarantees. A missing attribute reports start and end of -1 and an empty value, found values cover exactly the span given in each row, and the locate and get helpers stay consistent.